The GUI test suites have grown slow and repetitive. Several data rows and whole test functions check behaviour that neighbouring cases already cover. The suites should be trimmed to the cases that add distinct coverage, so runs stay quick without losing meaningful checks.

In this report test, the save-as table has rows for a capitalised .HTML name and for a name with .htm in the middle. Both only confirm that an existing extension is left alone. That is probably the job of the shared suffix logic, though the chart panel's save rows do not exercise it in the same way: they add .png to chart.png.txt, where this table keeps notes.htm.txt as it is. I still need to confirm that the suffix rule itself is tested somewhere.

The "an entry" row for cmbPlayers with "5" differs from "players not completed" only in the value, with the same 25 items and no message, so it adds nothing. I'll keep one representative row per distinct outcome: no extension, cancel and OK on overwrite, the name question, and the range message. The remaining data must still cover each branch.